Opening a FIFO, device or socket where a file is expected hangs or misbehaves. A script at /dev/zero is read until it is too large, and a FIFO at a sound's name stalls the window. Writes of the program's own files can also change a hard-linked file's other names. Only regular files should be opened, and the program's own files should always be made anew.

Today the header promises only that a writing open never goes through a symbolic link at the file's own name, and that replace removes such a link. The atomic writer and rename-over check only for a folder and for a link; a FIFO, device or socket at the target is not considered. The script loader uses an ifstream, so it opens /dev/zero and reads it in pieces until the size cap refuses it. The WAV player hands the path straight to SDL. My plan is to state the stricter contract in this header: only regular files are opened, and with replace a hard-linked name is made anew like a link. The host open has to refuse non-regular files without waiting, which probably means a non-blocking open followed by fstat.

I will also declare file_remove_name. It takes away anything at a name except a folder, and it removes a link itself, never what it leads to. The database placeholder needs this, because file_remove only acts on a file, so a FIFO or link at that name stays. The writers share one may_rename_onto check. It refuses a folder, allows a regular file, and allows anything else only with replace. The index copy in delete_person becomes a replace write. The script loader and play_wav go through open_disk_file, and play_wav hands the stream to SDL. The tests should pin down that /dev/zero and a FIFO as a script give "is not a file" and an empty script, without waiting.